Typing a value into a host's parameter field does nothing useful. "On"/"Off" is not accepted for the switches, and numbers for "Mix" and "Delay" are not read back into the range. When the processor's latency changes, the host also keeps using the old latency. Typed values should work, and latency changes should reach the host so delay compensation stays right.

The controller header declares setComponentState, getParameterInfo, createView and the sub-controller hook, but no string-to-value conversion and no notify. Typed text therefore falls to the EditController defaults. Those know nothing of the switches' "On"/"Off" texts, and nothing clamps a number for the range parameters. The processor can also report that its latency changed, but the controller does not pass this on. I'll override getParamValueByString. For parameters with one step, the switches, it parses the switch text, case-insensitive or numeric. For all others it hands off to the parameter's own fromString, which the range parameters override to clamp into their range. A text that parses as nothing returns kResultFalse and leaves valueNormalized untouched.

I'll also override notify. For the latency message it calls restartComponent with kLatencyChanged when a component handler exists, and it passes any other message to EditController. The test host needs a ComponentHandler that records restart flags. Tests should check the case-insensitive switch text, clamping at both ends, refused junk, and that a latency change triggers one restart.